The console frame rebuilds its whole text every time the shown element is edited, even though an edit usually changes only a value or two. On each refill the memo sets all of its text again and lays out every line again. That is wasted work and can be noticeable on large elements. Refills should touch only the lines that actually changed. The text shown must always equal what a freshly filled console would show, including when an edit adds or drops a line.

At the moment, fill_frame takes the result of console_lines(entity()), joins it with newlines and hands it to setPlainText. The memo's whole document is therefore replaced and laid out again on each refill, and an edit to one expression pays for every line. To fix this I keep the previously shown lines in a member, _lines, and compare them with the new ones. When the counts match, and the document's blockCount still equals that count, I walk the lines and, for each one that differs, select its block from start to EndOfBlock and insert the new text over it. In every other case I fall back to setPlainText: the line count changes (for example an error line appears), the list is empty, or the document has drifted. I also skip the in-place path when the list is empty, because an empty document still has one block. Either path ends by swapping the new lines into _lines.

I could diff the joined strings instead, but working per block keeps edits aligned with lines and avoids layout outside the changed blocks. Editing through a cursor would otherwise pile up undo history in a read-only memo, so I turn undo/redo off. For the test, I want a series of edits that keep the line count, one that adds a line, and one that removes it again. After each edit the text must equal a fresh console's and the block count must match console_lines. Switching to another element must also show that element's fresh text.